The wallets tab shows a single status line, shared by the wallet list and every dialog opened from it. A message said in one place therefore shows up in another. If you wipe a name in Rename and press Enter, "Name cannot be empty" stays on the list after Escape and is still there when you reopen the dialog. A list message such as "Clipboard not available" also appears inside the Details dialog opened next.

Each dialog should keep its own line and start empty. The list's message should come back when you return to it, until it expires. Messages should expire by their kind, as they do now.

Today every handler in the wallets tab writes to one `state.status`, whatever view is open. The seed search, the creation steps, rename and the list all use it, and so do the clears in `clear_wallet_temp_state` and the chain/network handlers. The draw code renders whatever that record holds. So the line belongs to nobody: it shows under whichever view happens to be up. A rename refusal outlives the dialog. A list-level message like the clipboard warning is repeated inside Details. When the list comes back, the only choices are to show stale dialog text or to clear the list's own message.

The obvious quick fix is to clear the status on every view switch. I don't want that. It throws away the list's message when a dialog opens and closes. The list's "Clipboard not available" should still be there after Escape from Details, until its time runs out. Clearing would also need a call at every transition, scattered across the handlers. Instead I'll give the tab more than one record and have `WalletsTab::status()` return the one that belongs to the current view. The per-view table in the view facts already describes each view's input, drawing and hints. It gets a `.status` entry naming which record the view uses. Every creation and import step shares `StatusRecord::Creation`, because that flow speaks across its steps. Moving from ImportPrivateKey to Create sets "Private key valid. Enter wallet name:", and Create has to show it. Each call site then changes from `w.status` to `tab.status()`.

Several edge cases need care. When a result closes its dialog, the message must land on the list's line. A successful rename ends on the list and should say "Wallet renamed to: Savings" there, so the handler has to switch the view before writing, or write to the list's record. Backing out of a dialog must leave it empty for next time. `clear_wallet_temp_state` already clears before the view goes to List, so it now clears the creation record, and Rename's Escape needs the same treatment. Results that arrive while a different view is up probably also need a look, so they don't write into the wrong dialog. The transfer result that leaves a flow the human has already left is an example.

Expiry has to follow the record that is showing. `clear_expired_status_messages` must age the open dialog's line by its kind, with errors living longer than successes. The existing status-lines test already pins five seconds for a plain message and fifteen for an error. Whether the list's record keeps aging while a dialog is open is something to settle in that function.

The test file needs every `state.status` read turned into `status()`, and the shared test in the other file changes the same way. I also want a fixture that draws the whole screen through `ui::draw` into a 120 by 40 buffer, so the tests check what the user actually sees and not just the record. That means including the UI header.

The new tests should pin down four things. First, a Rename refusal is gone from both the record and the screen after Escape, and again when the dialog reopens. Second, the list's clipboard warning is absent in Details and back on the list afterwards. Third, a rename that succeeds after a refusal reports under the list. Fourth, the open dialog's error still stands at fourteen seconds and is gone at fifteen.